When one symbol is drawn on two screens with different pixel ratios, for example 24 points at ratio 1 and 12 points at ratio 2, the second drawing can come out at the wrong size on screen. Each screen should get the symbol at its own requested size. It should look pixel-for-pixel like a fresh drawing, whichever screen drew it first.

`paintFromSprite` caches each rendered symbol in a static `QHash<SpriteKey, QImage>`. The `SpriteKey` holds the name, colour, weight, the device-pixel `side` (the square's width times `scale`) and the sub-pixel offsets `dx` and `dy`. It does not hold the scale itself. So 24 points at ratio 1 and 12 points at ratio 2 give the same key, because both cover 24 device pixels. The second request then gets back the image made for the first. That image is probably tied to the ratio it was made at, so it gets laid out at the other screen's size. The fix is to put `scale` into `SpriteKey` and into its `qHash`, so each ratio keeps its own copy.

Another option is to store ratio-neutral images and set the ratio each time one is drawn. That touches how the sprite is used at paint time, and I would have to check it carefully. Keying on the scale is the smaller change, and it costs only an extra cached image per ratio. Fractional ratios work the same way because the key compares doubles exactly, as it already does for `side`.

A test should draw "trash" at 24/ratio points in both orders, 1 then 2 and 2 then 1. It should expect a 24×24 image that equals the first drawing. Each case needs its own colour so that nothing cached earlier is reused.